The terminal front end has to include the test app harness header just to borrow three helpers: finding the top screen, finding a scroll view, and flicking it. That couples the interactive front end to test-harness code. These helpers should live in the shared UI layer, so the front end stops depending on the harness.

Today the shoptest namespace in the harness header declares topScreen, findScrollView and flick, with the comment "Shared with the terminal front end." The front end includes testing/AppHarness.h only for these. topScreen walks the presentation chain, skipping alert controllers, and follows selected tabs and navigation tops. findScrollView skips hidden views and pages that are wholly out of view. flick drags a third of the view's width at 800 points per second. None of these needs harness state, so they don't belong there.

I move findScrollView and flick into ui::test, next to the other person-like drivers. The header can forward-declare ScrollView and include <functional>. I'm replacing topScreen with a topScreenController method on ui::Window instead of a free driver, because it describes the window rather than an action. Callers in the front end, and AppHarness::screen and screenScrollView, need updating. Tests should pin down that alerts are still skipped and that out-of-view pages are still passed over.